Today "View HTML Help" sends the user off to an external web browser to open tarnwick.html. That pulls them out of the IDE just to read a page. The help should instead open inside the main window as a docked tool window titled "Help", so it can sit beside the code. This should work with or without an open document. Some users still prefer their browser, so a separate Help menu entry, "Open Help in Browser", should keep the old behaviour of opening tarnwick.html externally. The menu-effects tests should reflect both behaviours.

Right now the menu-effects test table maps mnuhtmlhelp to the effect "url tarnwick.html". That holds both in Rows() with a Basic start and in WithoutDocument(). The help action just hands a URL to the UI layer. The main window is getting a help dock, made lazily through HelpWindow(), and mnuhtmlhelp will show that dock instead. The old browser behaviour moves to a new action, mnuHelpInBrowser, which the Help menu table lists as "Open Help in &Browser" and wires to OpenHelpInBrowser. The test harness has no way to observe a dock appearing. Look() only gathers visible top-level widgets other than the main window, ignoring menus, and a docked QDockWidget is a child of the main window, not a top-level. So the new behaviour would show up as no effect at all.

I'll add a docks set to Scene. It gets filled in Look() from ide.main->findChildren<QDockWidget*>(), keeping only visible ones and keyed by windowTitle(). Effects() will report each dock that is newly visible as "dock <title>", the same way it reports new windows. Keying by title instead of by object name matches what users see. It also keeps the expected string readable as "dock Help", though it ties the test to the dock's title text. I could widen the windows scan to include docks. That would break the moment a dock is floated, or blur the difference between a window and a docked pane. A separate category stays exact.

There are some edge cases. A dock that is already visible before the action produces no effect, so repeated triggering only reports the first reveal. That matches how windows are diffed. findChildren will also find docks that other code creates, such as an output pane if it is a QDockWidget. Those are filtered out by the before/after diff, as long as their visibility doesn't change. If the help dock floats, it probably still counts as a child of the main window, so it would still be reported as a dock. Because the dock is built lazily, the "before" scene won't contain it, which is the case the diff needs. I still need to check that the dock's title is exactly "Help".

The test should pin down a few things. mnuhtmlhelp should yield exactly "dock Help" and no URL, both with a Basic start and with no document open. mnuHelpInBrowser should yield exactly "url tarnwick.html" in both tables. The forum, homepage and About rows should keep their existing expectations.